Almost every test suite in the project defines its own throwaway temporary-folder helper. The copies differ: some hard-code /tmp, some ignore mkdtemp failures, and one restores write permission before deleting. The test suites should share one temporary-folder helper so fixes happen in one place and behaviour is the same everywhere.

This platform test file has its own local TempDir class. It builds a path from a fixed "/tmp/retrivo-test-XXXXXX" template, assigns mkdtemp's result straight to the path without a null check, and removes the tree in its destructor. Other suites have near-identical classes with different prefixes and different failure handling. One of them first adds owner permissions to directories so read-only test folders can be removed. Another creates its folder with a pid and a counter through CreatePrivateFolder. These drift apart, and a failed mkdtemp behaves differently in each. I will replace the local class with an alias to the shared retrivo::test::TempFolder, pulled in from tests/common/temp_folder.h. Using an alias keeps the TempDir name, so the test bodies do not change.

The shared helper probably needs to cover what the callers use. They call path(), and one suite calls Path() and another operator/. The permission-restoring cleanup should be kept, or the encryption tests that make folders read-only may leave debris behind. Those call sites still need a look. While I'm here, I'll also expand the one-line fopen/fclose block onto separate lines. The existing assertions on CreatePrivateFolder already check the behaviour, so no new test is needed.